The host finds its LDAP module and extensions only beside the program (its ../lib) or at a compiled-in install directory. When the kernel is a shared library used by another program, or installed under lib64, nothing is found. Both should come from one plugin folder tied to the kernel.

Today searchDirectories takes QOR_EXTENSION_PATH and the kernel's extensionDirectory. It then adds programDirectory() + "/../lib" and the compiled-in QORHOST_INSTALL_LIBDIR. That assumes the executable sits in a bin directory next to lib. It does not hold for a C host linking the kernel as a shared library from elsewhere, or for a build tree. The fixed install path also ties a relocatable install to one prefix.

I will rely on a shared pluginDirectory() instead, which lives with programDirectory. It gives a qorldap subfolder beside the library the kernel's code was loaded from. When the kernel is part of the program itself, it falls back to the program directory plus a bin-to-libdir step. Since pluginDirectory can return empty when the program directory is unknown, I only push a non-empty result. defaultModulePath has to point into the same folder, so the module and extensions agree. findModule's lib64 workaround then goes away. A test should pin that the default module path ends in "/qorldap/libqorldap.so" and equals the built module's path, and that starting with no path loads it.